The service page's handlers for the auto and semi-auto mode switches, and the terminal page's handlers for the log and show-traffic switches, carry opaque names like iSwitchLed4Click and iSwitchLed1Change. These say nothing about which control they serve or what they do. Give them names that describe their purpose, with no change in behaviour.

On the service page, clicks on autoModeSwitch and semiautoModeSwitch are routed through lambdas to iSwitchLed4Click and iSwitchLed5Click, which send CMD_MODE_AUTO and CMD_MODE_SEMIAUTO. The terminal page has the same problem: iSwitchLed1Change handles logSwitch, also called from otherLogSwitchChanged, and iSwitchLed2Change copies showTrafficSwitch's state into DisplayData. The numbered names only say "some switch LED". A reader has to trace the connect calls to learn which widget is meant. The widgets already have meaningful names, so the handlers should follow them: autoModeClick, semiautoModeClick, logSwitchChange, showTrafficSwitchChange.

This is a pure rename. The bodies stay the same, and so does the wiring. The service page still sends only on the user's click, not on status-frame updates. I rename the declarations in the headers alongside the definitions and update every call site, including the internal call in otherLogSwitchChanged. The methods are public, so I still need to search for other callers or tests that use the old names. The compiler will catch any I miss. No behaviour changes, so existing tests should pass once their references are updated.